The XML scanner that reads the parts of an .xlsx file refuses UTF-16 parts, but it accepts any other bytes. Malformed UTF-8, such as stray continuation bytes, cut-off or overlong sequences, encoded surrogates, code points above U+10FFFF and NUL bytes, passes straight through into cell text and attribute values. A broken workbook then imports as garbled data instead of being refused. Such a part should be rejected as not well-formed XML with the reason "holds bytes that are not UTF-8" and the line the bad byte is on, wherever in the part it appears.

Right now `run()` does one encoding check. After the first `fill()` it looks at the first two bytes for a UTF-16 byte order mark and fails with "is not UTF-8". It skips a UTF-8 BOM and then scans the rest without looking at byte values beyond what the XML syntax needs. Bytes that cannot be UTF-8 go into text and attribute values, and text after the root is handled the same way. Whatever the handler does with them later, the part has already been accepted.

I want every byte checked exactly once, and the one place every byte passes through is `fill()`. Checking where text, attributes, names and comments are consumed would mean one check per consumer, and some bytes could escape it. A check in `fill()` covers the whole part, text after the root included. The catch is that a read can end in the middle of a multi-byte sequence. So I keep the decoder state in the Scanner: how many continuation bytes are still due, and the allowed range for the next one. The check for each read starts at `end_` and runs over the new `n` bytes, and the state carries into the next read. When a read returns 0 while a sequence is still open, the part was cut off mid-character, and I fail there.

The ranges follow the strict UTF-8 table. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Anything else fails as a lead byte, which covers C0, C1, F5 and up, and a lone continuation byte. The second byte gets a narrower range for four leads: after E0 it must be A0–BF (no overlongs), after ED 80–9F (no surrogates), after F0 90–BF, and after F4 80–8F (nothing above U+10FFFF). Every other continuation byte is 80–BF. NUL is refused as well. Most parts are almost all ASCII, so I add a fast path that tests eight bytes at a time through a `std::uint64_t`: no high bit set and no zero byte, using the usual subtract-and-mask trick. That needs `<cstdint>`.

The UTF-16 BOM check has to move into `fill()` and run before the UTF-8 check on the first read. Otherwise FF or FE would be reported as bad UTF-8, not as "is not UTF-8". I guard it with a flag so it runs only on the first read, and it needs at least two bytes in that read. The UTF-8 BOM skip stays in `run()`, since EF BB BF is valid UTF-8 and passes the check.

The error has to name the line, so before failing I count lines from the start of the buffer up to the offending offset. At end of file that offset is `end_`. This relies on `line_` having been counted up to the buffer's start whenever `fill()` runs. I need to confirm that against how `countLines` and the buffer compaction work together, especially after a refill. The message is "holds bytes that are not UTF-8", and `fail` probably adds the part name and the "is not well-formed XML (line N: …)" framing.

Tests should pin down each kind of bad input: a lone continuation byte, a lead byte with no continuation, a sequence cut at the end, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, a five-byte lead, and NUL. Each should be tried in text, in an attribute value and after the root, and each should report line 2. The sequences right at each limit must still be accepted. A four-byte character that straddles the 256 KiB read boundary at several shifts must pass. At the package level, a bad sheet and a bad shared-strings part should report their part names, and an import should refuse the file and leave the old sheet in place.